After starting a search, the keyboard focus can end up on a check box in the advanced-search panel, and the next Space press ticks it unexpectedly. Once a search adds results, the focus should sit somewhere harmless, the same for every kind of search.

Today a scan disables the box that has the focus, and Qt passes the focus on to the next enabled widget. That can be a format check or the first-letter check, so a Space meant for something else toggles a switch. The panel can move the focus to itself before it disables its boxes, but that only covers the start. I also want a single fixed place once results appear. Handling it in MainWindow::ConnectHandlers, by connecting the grid model's rowsInserted to a call that focuses ui_.tool_bar_controls, applies to every search that adds rows. Advanced, similar, and a "Not found" row all count, so each search path does not need its own focus code.

The edge case is a scan that adds no rows, such as a similar search that finds nothing. The focus then stays on the panel, which is still harmless. A test should run each kind of search, check that the focus widget is the tool bar when rows were added and the panel otherwise, then press Space and confirm that no check box became ticked.